The studio's main window never shows whether the open project has unsaved changes. The title is just "name - タヴリン" whatever the document's state. I want the usual modified marker: an asterisk in the title while there are unsaved edits, and none after opening or saving, so users can see at a glance that they have work to save.

Right now CMainFrame::setDocumentTitle takes only the title string and builds "title - タヴリン". Nothing about the document's dirty state reaches the window, so the frame can't reflect it. Rather than adding an asterisk to the string myself, I'll rely on Qt's own mechanism. The title carries a "[*]" placeholder right after the document name, and setWindowModified decides whether Qt renders it as "*" or hides it. So setDocumentTitle gains a modified flag. That keeps the title text stable and lets the marker toggle without rebuilding the string. Callers that pass the title need to supply the flag. Probably the app and document code also need a look so that edits set the flag and saves clear it.

In the shell tests, windowTitle() returns the raw string with the placeholder, so the expectations become "無題[*] - タヴリン" at startup and "元のプロジェクト.nap[*] - タヴリン" after opening. The startup test should also check that isWindowModified() is false, so a fresh untitled document doesn't show the marker.